On Windows, an update breaks when a release changes only the letter case of a file or directory name, for example `Foo.dll` becoming `foo.dll`. The installer treats the entry as new, then collides with the existing one. Either the update fails, or the old spelling survives. The update should replace the entry's contents and leave it under the release's spelling. A rollback should restore the old spelling. A release that spells one name twice, differing only in case, should be refused. Separately, a commit should not begin if an entry it must replace or rename is in use, because aborting part-way means undoing every earlier step.

Today `stageDir` lists the installed target and builds a `QHash<QString, Type>` keyed on exact entry names. It then looks each staged entry up by its own name. On a case-insensitive file system, a release entry `foo.dll` misses an installed `Foo.dll` and gets `Type::Missing`. The resulting step has `replaces` false, so commit does a plain `sys::rename` onto a name that already exists. A directory in the same situation is staged as a new directory beside itself. Either way the update fails, or the old spelling quietly stays.

The fix starts at the lookup. I key the installed entries by `sys::nameKey`, which returns the name, or on Windows its case-folded form. I also keep the whole `sys::Entry` rather than just its type, because I need the installed spelling as well. Staging then targets the entry under its installed spelling. For a directory this means recursing into the existing directory, and for a file it means replacing the existing file in place. `finalPath` keeps the release spelling, since that is where the entry ends up.

Changing the case itself needs a separate kind of step, `Step::Respell`, with the installed path as `part` and the release spelling as `target`. I push it after the entry's own steps, which for a directory means after everything staged inside it. Commit then finishes the contents before renaming the parent, and the reverse-order `rollBack` restores the old spelling first, before undoing those contents. I could have written straight to the release spelling and relied on Windows resolving it. But a replace over an existing name probably keeps the old spelling, and a recursion into a directory would never rename it. Removing the entry and recreating it would discard in-use handling and cost far more.

Respell steps differ from the others in one important way: their `part` is a live installed entry, not something staged. So `parts()` must leave them out. The cleanup loop in `rollBack` must also skip them, or it would delete a real installed file or directory. Rolling back uses `sys::respell` in the opposite direction.

There is a new failure case. A staging tree built on a case-sensitive system can hold both `Foo` and `foo`, which map to a single installed name, so I track the staged keys and return false on a repeat. Type mismatches still behave as before: a directory where the release has a file is refused, and a link's type is checked through the installed path. In the `fresh` case the installed map stays empty and nothing changes. Alongside this I add `checkTargets`, which runs before the commit marker is written. It requires `sys::canReplace` on every replaced target and on every respell source. A file in use discovered mid-commit would otherwise mean committing and undoing all the earlier steps, repeatedly if the attempt is retried. I restructure the file branch in `stageDir` into an else-if chain so that the respell step can follow every branch.

Tests should cover a case-only rename of a file and of a nested directory on Windows. After commit the contents must be new and the spelling must be the release's, and after a forced rollback both the contents and the spelling must be the old ones. Other cases to check:

- A staging tree containing two names that differ only in case fails staging.
- `parts()` never lists an installed entry.
- Rollback cleanup never deletes the respelled entry.
- A locked target makes `commit` fail before the marker exists.